The plot journeys contain two tests that do nearly the same thing. Each opens the pump's board, enters diagnostics and plots the speed from the menu. One then zooms, reads and exports the plot. The other only checks that a plot started ten minutes into the session is drawn at the session's times and that its axis moves on. Each journey builds a whole session, so the duplicate setup costs run time and gives two places to maintain. I want one journey that checks both behaviours, with no loss of what either test checks today.

The zoom, read and export test opens the plot at the very start of the session. It lets 25 seconds pass so the middle of the 30-second view fills, then checks that the stretch is 30 s through `stretchUs()`. Near the end of the file, a separate test passes ten minutes first, opens the same plot the same way and lets 3 seconds pass. It checks three things: the series' first timestamp is past 600'000'000 µs, the points spread over more than 2.5 s, and the shown window is exactly 30 s wide and reaches the last point. It then passes 40 more seconds and checks that the time axis has moved past the first values, is still 30 wide, and holds more than 25 s of drawn points.

Both tests start with the same menu path. The late-start test is the stronger opening, because an early start hides mistakes that treat the session's time as starting at zero. I will fold its body into the front of the zoom test and delete it as a separate test. The session passes ten minutes before the board is pumped. The late-start checks run after 3 s and after the further 40 s. Only then does the test bring the plot's window to the front and start the mouse and key work.

The 30-second width was pinned by `stretchUs()`. The merged opening now pins it twice: the span from `shownUs()` must equal 30'000'000, and the axis max minus min must equal 30.0. That covers the same fact from the outside, so I drop the `stretchUs()` expectation rather than keep a third form of it. The old "25 s to fill the middle" wait is also replaced. After 43 s the view is full and moving, which is a harder starting state for the zooming that follows.

The edge case I must watch is the rest of the journey. It was written against a plot whose times began near zero and which was still `live()` after 25 s. I still need to look at the zoom, reading and export steps to confirm they do not assume small absolute times or a half-filled view. The `ASSERT_TRUE(plot->live())` stays after the bring-to-front step, so the merged test still requires a live plot at that point. I will rename the bindings from `shownUs()` to `startFrom` and `startTo`. That should probably avoid clashing with any `from` or `to` names later in the test, and it reads as the state at the start.

The merged test needs a comment and a name that say it covers both the late start and the zoom, read and export. That way a failure in either half points to the right behaviour. The other journey files are being trimmed in the same spirit. The trace journey folds its Find and per-identifier test into the main trace test. A window journey loses the test that closes a board window while its downloader is open. Nothing outside the tests needs changing.

The merged test must still pin down four things: the first plotted time is past ten minutes, three seconds of values spread out rather than forming one upright line, the axis keeps exactly 30 s as it scrolls with the first values leaving on the left, and the interactive steps still work on a plot in that state.